After compressing the database, if the store cannot be opened again, the failure escapes from the menu command with no explanation to the user. Instead the user should get an error box that gives the reason, after the compaction result box, and the program should keep running.

Right now compressDatabase closes the store, runs Compaction::run, and then shows the success or failure box inside a block. A qScopeGuard in that block calls m_store.reopen() and m_view.listChanged() when the block ends. Store::reopen() is void, and m_db.open or a list's open() can throw a Failure. If that throw happens in the guard's callback, which runs during scope exit, nobody catches it, and the lists may be left half open. Store::reopen is changing so that it never throws: it catches Failure, closes the bookmark, category and subcategory lists, and returns the message as text, or an empty text on success.

That means the guard has no job left. I keep the order the comment describes: first the result box, then reopen, then listChanged so the view updates either way, and last a second error box only when the returned reason is not empty. A test should force reopen to fail, for example with an unusable database.mdb after compaction. It should check that the compaction box and then the reason box appear, that nothing throws, and that the lists stay closed.